When Results.csv cannot be written at the start of a run, for example because a spreadsheet holds it or it is read-only, the game stops with a fatal "File not open for write" error. The wanted behaviour is different. The player should be told to make sure the RESULTS.CSV file is closed and press Enter, as often as needed, and then the game should go on. Separately, running out of memory outside table-group creation should end the run with the usual fatal report rather than an uncaught exception.

Today reset_results calls files.open_write("Results.csv") and then writes three blanks. If the open fails, the write throws a FatalIoError saying the file is not open for write. run_game catches it, prints the three "? " lines and returns kExitFatal. That is harsh for a file that is often left open in a spreadsheet. There is already a pattern of asking the player to close a file, and the whole-game flow uses it for CROSSES.CSV and for tables written later. So I will call open_write_when_closed(con, files, "Results.csv", "RESULTS.CSV") from the closed_file helpers rather than build a new loop here. That means reset_results needs the Console, and play has to pass con. The helper probably retries until the open succeeds, so the existing test for a file that may not be written has to change. It should make Results.csv read-only, expect the close prompt twice, restore the permissions at the second prompt, and check that the file ends as "   \n" and that the old contents survived until then. Because root ignores permissions, the test must run as an unprivileged user.

For memory, a std::bad_alloc that escapes play currently goes uncaught. I will catch it in run_game and report it as FatalIoError::system(ENOMEM, "Allocating memory"). To avoid writing the three-line output twice, I will move it into a small fatal_report function in an anonymous namespace. The messages for table-group creation stay their own.